When the machine has no sound card, the engine falls back to the null device. That device accepts every format, so a program that asks whether its format would be heard is told yes, even though nothing can be heard. The program should be able to ask, through `waveOutOpen` with `WAVE_FORMAT_QUERY`, and get an honest answer without anything being opened. With no card, the answer should be that no format would play, while an ordinary open still succeeds so playback keeps running silently. I also want coverage showing that sounds already playing carry on cleanly when a group they belong to grows.

Today `waveOutOpen` only opens. It checks its arguments with `CheckWaveOpenArguments`, which is given the handle pointer, and then asks the current back end to `Open`. There is no way to ask about a format without opening a device. The fallback used when ALSA finds no card is `NullWaveOutBackend()`, the same object a program could pick on purpose as a silent card. So the fallback test can only check that this one object is the current back end, and nothing distinguishes "no card" from "a quiet card".

I plan to give `IWaveOutBackend` a virtual `Query`. By default it answers from `WaveOutFormatPlayable`. The ALSA back end overrides it to open the PCM with its hardware parameters and close it again, and the fake back end overrides it so tests can script the answers. For the null back end, the simpler choice is to make the fallback refuse to open, but I reject it: the mixer still needs a device to consume buffers and drive its passes. Instead, a separate `MissingCardWaveOutBackend()` instance opens normally but answers `WAVERR_BADFORMAT` to every query. `NullWaveOutBackend()` keeps answering like a card.

The query path has edge cases. Its handle pointer may be null, so the query bit is stripped before the mode check, and the format pointer is passed in place of the handle the check otherwise requires. No handle is filled, and the fake's open count must stay at zero.

In this file, the fallback test should expect the missing-card back end when ALSA is unavailable. It should then check three things: a `WAVE_FORMAT_QUERY` for CD format returns `WAVERR_BADFORMAT`, a real open with `CALLBACK_FUNCTION` still succeeds, and the close succeeds. Separately, I want a mixer test pinning what happens when a sound is added to a playing group and makes it longer. The playing sound's maps are recombined and the mixer reads them afresh, and I need to show it resumes exactly where the buffer being mixed begins. The test fills both channels with a counting signal, `frame % 20000`, plays it for three passes, and then adds a constant sound at 400. It keeps passing the mixer until the device has written enough data, with a cap of 40 passes. Every one of the first `kFrames` frames must then carry its own count, so that no frame is repeated or skipped. Afterwards the test stops the mixer and removes the added sound.